Word lists, dictionaries and settings files saved by some tools end lines with a bare CR (old Mac files), CR CR LF, or LF CR. Today only LF and CR LF are recognised, so such files load as one huge line, or keep stray CRs inside keys and rests. Every common line-end shape should end a line exactly once.

Right now each loader splits on '\n' with memchr or find and then drops one trailing '\r'. That is the loop in for_each_line, in load_endings and in load_word_forms, which also counts '\n' to reserve records. A CR-only file therefore has no line breaks at all. With CR CR LF, one CR stays at the end of the line. With LF CR, the CR ends up at the start of the next line. Fixing this in three places by hand invites drift, so I'll declare a single helper here, next_line, returning a LineSpan with the line's length and where the next line starts, and have all three loaders use it. The word-form reserve count has to use it too, otherwise CR-only files under-reserve and the records move.

The tricky case is LF CR against an empty line in CR LF text. In "a\r\n\r\nb" the LF must not eat the following CR, because that CR starts the CR LF of an empty line. So LF CR is taken as one line end only when the CR is not followed by LF. A test should write the same three lines with each of the five shapes and check that there are three lines, the right keys and rests, and no CR left anywhere. It should also check next_line's offsets on that empty-line case.